The AVX check in the swell reverb is done lazily, through a function-local static. That static gets initialised behind a guard the first time a swell runs on the audio thread. The CPU feature check should be settled once, when the module loads, so the audio path never waits on that first-use guard.

Today `machineHasAvx()` holds a function-local `static const bool` set from `__builtin_cpu_supports ("avx")`. `processChunk` calls it when `useAvx` is set for two channels. That means the first call, on the audio thread, runs thread-safe static initialisation: a guard check, maybe a lock, and the CPU query. That is work a realtime callback shouldn't carry. I'll move the result into a namespace-scope `const bool machineHasAvx`, initialised from a plain `detectAvx()` helper during static initialisation. The call site then just reads the bool.

Namespace-scope init can run before the runtime's own CPU-model constructor has filled in its data, so `__builtin_cpu_supports` could read zeros. That is why `detectAvx` calls `__builtin_cpu_init()` first. The dispatch condition stays the same otherwise. A test should confirm the AVX and scalar comb paths give matching output, and that the flag matches the host's real AVX support.